The test aid's state dump only reports each control's position in screen coordinates, so a test cannot easily check that a control sits where its layout says inside its parent. The dump also leaves out the form's client size and the area where the string grid actually paints its cells. Controls laid out past the normal client size stay off-screen, so they cannot be looked at or clicked. Tests also have no way to see text as the program sets it, or to add their own lines to the dump. All of this is wanted so layout and behaviour can be checked reliably.

Today `DescribeState` writes a "client" origin and, for each control, a "rect" built from `GetWindowRect`, which is in screen coordinates. To check placement a test has to subtract the client origin itself, and that only works for controls whose parent is the form. For a control inside a group box the parent's own offset gets in the way. `Create` always sizes the frame from `kClientWidth` and `kClientHeight`, so anything laid out beyond that is clipped. `SetText` writes straight to the window with nothing for a test to observe.

For placement I want a second figure next to the screen rect: the window rect mapped into the parent's client area. I take `GetWindowRect`, then `MapWindowPoints(nullptr, GetParent(hwnd), ...)` on the two corners, and format it the same way. I split the formatting out of `RectText` into an overload that takes a `RECT`, so both the screen and parent-relative versions share it. I keep the screen rect because tests that click by screen position still need it. Labelled edits have a separate label window, so the label gets the same extra line. I also report the form's client size from `GetClientRect`, so a test can confirm the window really grew.

For the string grid, its window rect includes the border, so it does not say where cells are drawn. I map the grid's client rect to the screen and report that. Declaring a local inside a `case` needs braces around the case body. The inner loop already has a `std::wstring` named `cells`, which will shadow the `RECT` inside the loop. That is legal, but I should keep it in mind in case it reads badly.

For showing every control, I add a `showAll` flag to `Create`. When it is set, the frame grows to cover the farthest control plus a small margin before `AdjustWindowRectEx`. Only layouts whose parent is `kInWindow` count, because children of group boxes are positioned within their group box, not the form. `std::max<LONG>` keeps the types matched against `RECT`. The frame only ever grows, never shrinks, so the normal size is untouched when everything already fits.

The text hook is called at the end of `SetText` with the caller's original string, before any CRLF conversion for memos. A test therefore sees exactly what the program asked for. `textHook_` and a way to set it have to be added to the class declaration. Callers of `Create` and `DescribeState` elsewhere need to be updated for the new parameters, unless the header gives them defaults. I still need to check those call sites. `DescribeState` takes a list of key/value pairs and writes them after "focus" with the same escaping, so callers can attach their own state.

Tests should pin down the following. Without the flag, the client size equals the layout constants. With it, the client size is at least each window-level control's right and bottom edge plus the margin. A window-level control's "place" matches its layout left, top, width and height. The grid's client rect lies inside its screen rect. The hook receives each text exactly once, unconverted. Extra pairs appear at the end in the order given.